Two places each define their own small adapter that lets the zip reader read an archive straight from an open File. The duplicates can drift apart, and every new caller would have to write a third. There should be one shared way to read a zip from a file.

This file declares a private ZipFileInput, a ZipInput that forwards Size to File::Size and ReadAt to File::ReadExactAt. The zip archive source has a class named FileInput that does exactly the same and is used by ExtractZip. Both hold a File reference, so the caller must keep the File alive for as long as the reader uses it. That caveat should be written once, not twice.

I am moving the class into the zip archive header, next to ZipInput, with its two methods defined in the zip source. ExtractZip switches to it, and this file drops its local copy. It keeps the same name so the code here needs no edits. The header-only definition here is probably the reason for the <cstring> include, which I drop as unneeded. I still need to check that nothing else in this file uses memcpy or memcmp. Behaviour should not change. The existing extraction and payload tests should still pass, and a direct test of ZipFileInput could check Size and a short read at the end of the file.